Refusal and warning messages quote point positions with far too many digits, for example "x = 1.00327210679514" or "x = -0.818181818181818". The trailing digits are rounding noise. They make the sentences hard to read and the figures hard to compare with the input file. Some tests already match these figures loosely with regexes because the tail is not worth pinning. Positions in these messages should be quoted to about six significant digits ("1.00327", "-0.818182", "0.793893") in the window, the batch command and its warnings, and the texts should stay identical everywhere.

Today the messages that report where a point lies after the chord is scaled print the coordinate at roughly fifteen significant digits. That explains expectations such as beyond("1", "1.00346211741094") and ahead("4", "-0.400909090909117") in the outcomes table. It also explains why the damaged-point check in another test needs the pattern "0\\.79389262[0-9]*". The formatting probably goes through a number-to-string call with an explicit precision of 15. I still need to find every place that builds these texts: the beyond, ahead and not-between refusals, the damaged-point warning, and the batch refusals. Then I can change the precision once and in the same way everywhere.

I want six significant digits, in the compact 'g' style. That is enough to find the point in a file and to see how far it overshoots (1.00327 against 1). Values that are already short keep their form, so 1.003, 1.0101 and 1.125 print exactly as they did. Fixed decimals would be worse: small offsets near zero would lose their meaning, and large ones would gain padding. Rounding is ordinary round-half-up on the shown digit. So -0.818181818… becomes -0.818182 and 1.1111111… becomes 1.11111, and the tests must spell those rounded forms exactly.

Not every figure is a position. The one-surface-only row still expects notBetween("0.00038548187963855"), and I leave that figure at its current precision. It probably comes from a different quantity or path than the x coordinates. I need to check where it is formatted before I decide whether it should follow. Two nearby points may now print the same x. The message always names the point by number, though, so nothing becomes ambiguous.

The expected texts move with the formatting. In the outcomes table, the e387, b707b, e297, cap21c and synthetic rows shorten their figures, including the full sentences for "second surface turns back" and "first surface beyond its own end". The window test for own trailing edges expects "x = 1.00327". The batch warning test drops its ten-digit figure "0\\.7938926261" and the window warning constant drops its loose digit pattern, and both match "0\\.793893" exactly, which pins the rounding instead of tolerating any tail.

The tests should pin the exact short strings in every mode, Lagrange and divided differences, and for both the beyond and ahead refusals. They should confirm that a value with few digits, such as 1.125, is not padded, and that a negative value keeps its sign and rounds correctly. Once the window and the command line both use the same six-digit text, a later drift in either one shows up as a plain string mismatch.